Running the code formatter over the Registration gauge tests rewrites the hand-aligned tables of test cases: the identifier/expected-text pairs and the colour-key cases. The formatter reflows them into a layout that is harder to scan and hides which input goes with which expected value. These tables should keep their deliberate column layout however often the formatter runs, so reviewers can read them at a glance.

Two tests use brace-initialised arrays as case tables. ThePlateFollowsTheIdentifierAtEveryUpdateAndTakesNoClick has an array of pairs mapping an ATC id such as "N_12 X" to the text the plate should show. ColourKeysSetEachComponentClampedAt255 has an array of Case entries: parameters, expected colour, and sometimes a starting colour. The colour table is set out in three padded columns per row, and the padding lines up entries like {"r255g0b0", 0x0000FF}. clang-format probably repacks these initialisers by its own bin-packing rules and drops that alignment, so every format pass would churn these lines and blur the grid.

I do not want to loosen the formatter settings for the whole project because of two tables. Putting trailing commas or comments inside the arrays to steer its layout would be fragile. So I'll wrap only the table declarations in clang-format off/on comments and keep the scope small. The loops and assertions around them stay under the formatter. Behaviour does not change, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves the tables as they are.